Record lines are measured and cut only as decoded text. A file stored in Windows-1252 therefore has to be decoded into a string line by line before any record can be checked, even though most records match and no report ever shows their text. On large files this decoding is wasted work. A stored line of single-byte text should be measured and cut as it sits in the file. The field spans, lengths and verdicts must be exactly those the decoded line would give, and decoding should happen only when a report actually needs the line's text.

Today MeasureRecord and CutRecord accept only a QStringView. Inside, TakeDelimited scans char16_t units for "|". AfterSeparators counts bars sixteen at a time with SSE2: it compares two halves of eight UTF-16 units, packs them, and takes a movemask, then falls back to a scalar loop. TakeFixedWidth and EndCut touch the line only through its size. BeginCut hands the view to RecogniseSegment. Nothing in the work needs UTF-16 as such. It only needs "is this unit a bar" and positions. In Windows-1252 every byte is one character, and the layouts are told apart by ASCII, so byte positions equal character positions in the decoded text.

I don't want to copy every routine into a byte version. Instead I'll make the internals templates over the view type. Measure and Cut become templates in the anonymous namespace, and the public MeasureRecord and CutRecord get two overloads each, one per view type, that forward to them. TakeDelimited and AfterSeparators need a raw pointer to units. A small UnitsOf overload pair gives back utf16() or data(), and the comparisons change to the plain '|' literal, which compares correctly against both char16_t and char. The SIMD body differs by element width, so I'll split it into BarsIn overloads. The 16-bit one keeps today's pack-of-two-compares approach. The 8-bit one is a single cmpeq_epi8 and movemask over sixteen bytes. Both return a sixteen-bit mask, so the BitCount popcount and the block loop in AfterSeparators stay the same. TakeFixedWidth and EndCut only ever used the size, so they take a qsizetype. That way they stay plain functions and don't have to be templates.

BeginCut also becomes a template, because it passes the line to RecogniseSegment. That means RecogniseSegment needs a QByteArrayView overload, which lives elsewhere and still needs a look. Its result has to match what the decoded text would give. The segment's Title in particular is compared by data pointer in the fuzz check, so it probably points into a shared table rather than into the line. I need to confirm that. Any other helper BeginCut calls with the line also needs checking for a byte form.

Edge cases come next. High bytes (0x80–0xFF) are plain char, which may be signed, but they are only ever compared against '|' and so never match falsely. The 8-bit compare treats them as ordinary bytes, and after decoding each still maps to exactly one QChar. That keeps the spans aligned. An unterminated last delimited field, a line shorter than sixteen units, and the case where Count is zero all take the same paths as before, because that logic stays the same.

Outside this file, the declarations in the header gain the byte overloads. The checked-record class has to hold either view, cut through std::visit, and decode into a caller-supplied QString only when Text() is asked for. The line reader needs a byte FindLineEnd so it can walk stored lines.

For tests, the fuzz target should walk a file as stored. Each byte line should be cut and measured, then compared against cutting the decoded text: the same segment, Extra, expected and actual lengths, and verdict, plus identical field starts and lengths. Measuring should also agree with cutting and leave Fields empty. Feeding lines longer than sixteen bytes that contain many bars and high bytes exercises both the SIMD path and the scalar tail.